The option buttons in the main window do not fit their fixed geometry under Fusion. The indicator circle and the gap before the caption are larger than the layout assumes, so captions like "7" and "ungerade" are cut off in their boxes, and the circle is clipped in the 13-pixel-high rows. Option buttons should look as they were laid out, with whole circles and full captions. Separately, when the window opens, Tab should stop only at the selected option of each group, not at every option button, so keyboard navigation behaves like the original form.

Each option button is made by the `option` helper, which places a QRadioButton at a twips-based rectangle and sets its checked state. Those rectangles assume a 13-pixel indicator and a narrow gap before the caption. Fusion reports a larger exclusive indicator and a wider label spacing, so the caption runs out of its box and the circle is clipped in rows that are only 13 pixels tall. Widening every rectangle would break the layout taken from the control table. Instead, I give only the radio buttons a proxy style that returns 13 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and 4 for PM_RadioButtonLabelSpacing, and passes every other metric through.

The proxy wraps a fresh instance of the application's style, made with QStyleFactory from QApplication::style()->name(). Wrapping qApp's own style object would hand its ownership to the proxy. A widget does not own a style set with setStyle, so I keep one static instance shared by all option buttons of all windows and let it live until the program ends, instead of creating one per button and leaking or double-deleting it. One thing still needs a look: the factory returns null for a style that cannot be created by name. In that case QProxyStyle falls back to its default base, which is acceptable.

For the tab chain, QRadioButtons in one group each accept Tab focus at start. Qt moves the tab stop along with the selection later, but it does not set it up initially. In setTabChain, after the order is built, I clear Qt::TabFocus on every unchecked radio button and keep click focus. Groups with no checked button would then lose their tab stop entirely, which I should check against the forms. A test should check that `send_win` still gets initial focus, that only checked options have TabFocus, and ideally that the indicator metrics on an option button come out as 13 and 4.